The loader's headless walkthrough and the editor's headless walk each carry their own copy of the same machinery: a 20 ms poll, a frame counter, a step list, a per-step timeout, printing of status and result changes, picture saving, and the exit code. Both copies have to be kept in step by hand, and any fix to one (say, to how a failed save or a timeout is reported) must be made twice. I want both tools to share one implementation of that walk while behaving as they do today: the same steps, the same picture names, the same messages and exit codes.

Today cLoaderWalkthrough is a QObject that counts frameSwapped signals and runs Poll every 20 ms. Poll prints the status line and result text when they change, then hands the current step to StepTaken. StepTaken first waits for the step's mReady, notes the frame count and asks the window to update, and only once a later frame has been drawn does it save the step's picture, if mShot returns a path, and run mAction. A step that waits longer than mTimeoutMs prints "gave up waiting for" with the last status and sets mFailed. When the steps run out or something fails, the program exits with 1 if anything failed, or if a recall was asked for and mRecallSucceeded stayed false. The editor walk repeats nearly all of this, down to its own sStep, Save and Root.

The cause is plain duplication, so I'm moving the shared part into a base class, cHeadlessWalk, which both walks derive from. The constructor gives it the window, the program name used in error messages, and the timeout. It owns the poll, the frame wait, the timeout, the change printing and the exit. Subclasses keep only their steps and the two things that differ between tools: where the status and result text come from. Those become virtual StatusText and ResultText overrides, because the loader reads messageBox and the window while the editor reads topBar.

I'm also simplifying the step record. The loader's separate mShot callback exists only so a picture is taken after the drawn frame and before the action. Calling a small Shot helper at the top of the action gives the same order, so a step needs just a description, a condition and an action. That also lets the editor's steps fit without an empty shot field. Save moves into the base, so both tools report a failed save the same way, prefixed by their own name. The recall outcome becomes AwaitOutcome, declared only when a recall is requested, plus SetOutcome from the result step. Setting mFailed becomes Fail.

Some edge cases need to behave exactly as before. The port-popup step takes its picture only when the popup is really open, and otherwise does nothing because the connection has already come. The recall-dialog and result steps used Shot(""), which saved nothing, so their actions now simply take no picture. The last step saves mScreenshot only when it is set. Shot does nothing when no shots folder was given. I still need to confirm that the base exits with 1 when an outcome was awaited but never set. The old code had that rule because mRecallSucceeded defaulted to false.

The headers used only by the machinery go away: QElapsedTimer, QTimer, QMouseEvent, QScreen, functional and vector. The include switches to the new header. Because ClickItem is still called, that header probably has to bring in the window helpers itself, and I need to check that it does. The editor walk gets the same treatment in the same pass, and the build files need to pick up the new source if it has one.

A test should run each tool against a device that connects and check for the same picture file names and exit codes as before. It should check that a recall ending in anything other than " Successful" still exits with 1, and that a missing popup on a single port still lets the walk go on. It should also check that a stalled step times out with the program's own name in the message.